On the polygons window, the four answer buttons show names chosen at run time. Long names of polygons with up to a hundred sides, such as "pentacontakaipentágono", get cut off in the window's 14.25 face. The whole name should be readable on every button.

Today Form4::Design creates the four answer buttons with NuevoBotonRespuesta at fixed places, each 2800 wide and 400 high. They stand two by two, at left 100 and 3100, so there is no room to widen them beside each other. They inherit the window's Arial 14.25. The captions are polygon names set at run time, and the longest ones, up to a hundred sides, do not fit. Making the buttons bigger would break the layout, and so would making them taller to wrap onto two lines. So I give each button its own smaller face, Arial 12, and keep the tab order 1 to 4.

The face table needs an Arial 12 entry for this to resolve, probably marked for words like the 12.75 one. A test should click through every polygon and every answer and check that no button caption is cut. The new whole-text test across the activity windows should cover this.